Shared objects are looked up by name strings, such as "Player" and "Project", that are typed out again at every call site across the apps and tests. One misspelling fails only at run time, with a null lookup. The names should come from one shared place so the compiler catches mistakes.

Today the end-to-end views test fetches the player with GetSharedInterface<Player>("Player"). After Save As it checks the project path through GetSharedInterface<Project>("Project"). The same literals, along with "Time Line", "Cast List", "Menu Manager" and "Player Timer", are repeated across the authoring app, the viewer app and several test helpers. A test timer even returns "Player Timer" from GetSharedObjectName, so the registering side and the looking-up side have to agree by hand. A typo only shows up as a null Pointer at run time, and in a test that probably means a crash, not a clear failure.

I'm switching every lookup to named constants (kPlayerName, kProjectName and the rest) instead of adding per-type getter helpers. That keeps GetSharedInterface unchanged and touches only its arguments. I'll check that each constant's value matches what the real objects return from GetSharedObjectName, "Time Line" with its space included. The test itself asserts nothing new. It must simply still find the player and project and pass as before.